The plenum, warning and grain temperature/moisture windows should look like proper captioned windows, with a raised frame and a title bar showing their caption above the picture. The plenum panel's two- to six-box layouts must then fit in the shorter area left below the bar, with dividers and clickable buttons still lining up with the drawing.

Today plenum_box_rect divides the full kPlenumHeight of 175 among the rows. In the six-box three-by-two form, the horizontal divider therefore falls at y 87, and a bottom edge is drawn whenever r.bottom is below 175. Once these windows draw a caption bar of kCaptionHeight, the picture gets less height. So the boxes should share a dedicated box height of 151, and the divider test should compare against that height, not the panel height. I also shrink the four/six-box fonts to fit the smaller boxes. The warning help button and the readings selectors need to be offset by contentsRect().topLeft() so they still sit over the picture.

The test should pin the new geometry. The grid rows now split at 151 × 1 / 2 = 75, so the horizontal divider is probed at (60, 75). The vertical divider at x 266 (400 × 2 / 3) is probed at y 120, well inside the lower row and clear of the 151 bottom. The bottom row must draw no edge, because its r.bottom equals 151 and is not below it. I probably still need to confirm that render_offscreen yields picture coordinates without the caption offset. The code-5 case should still show no boxes.